The Tolvar demo-mode soak test checks exit status, exit code, virtual run time and frame behaviour, but not whether the host process's resident memory keeps growing over the run. A slow per-frame or per-event leak could pass unnoticed. The soak should fail when host memory grows past a small allowance.

Today the Tolvar long test runs the demo through every view, pause and interval inside a DemoMachine. Afterwards it asserts an Exited status, exit code 0 and at least `seconds` of virtual time. Nothing watches the host's own memory. A leak in the emulator or the game loop that keeps something per frame would only show on hours-long runs, and even then nothing would report it. The shared soak header now has a ResidentWatch that samples /proc/self/statm on a thread. It also has a kSoakResidentGrowth allowance of 1 << 20 bytes. The Pellam, Zephrin and Dravik soaks use them the same way, so I do the same here instead of writing anything Tolvar-specific.

I create the watch just before m.run, after the files snapshot. That way the program's early loading falls before the baseline, which is taken at a tenth of the run or at 30 seconds for shorter runs. I call growth() right after run returns and after observe_frames({}) is reset, so sampling stops as soon as the run ends. I put the EXPECT_LE ahead of the ASSERT on status, so the memory check is still reported when the run fails.

The frames counter is a plain integer, so unlike Zephrin's frame vector it needs no pre-reservation. growth() returns INT64_MAX when there are fewer than 10 samples, so a run too short to judge fails the check rather than passing quietly. The test should pin down that growth from the baseline to the median of the last tenth stays within the allowance.